When I unstage a row from the staged list through its row menu or its button, the list is left with no current row. The next Shift+F10 or Delete then acts on nothing. The keyboard should move on to the neighbouring entry, so keyboard users can keep working without re-navigating.

Today only unstageSelection (Delete) works out a neighbour. It finds the entry right after the last owner in sorted order, or else the nearest one before it that stays, and selects that. unstagePaths, which the row menu and button probably use, just erases the paths from selection_ and unstages them. Once the rows are rebuilt, the view has no current index. I'll move the neighbour search into a helper, neighbourOf. It returns nullopt when none of the leaving paths is an entry, which fixes the old `last = 0` default that quietly assumed a match. unstagePaths computes the neighbour before unstaging and emits a new currentRowMoved(path) signal afterwards. unstageSelection keeps its explicit selection of the neighbour.

In the StagedList constructor I'll connect that signal and call setCurrentIndex with NoUpdate. That makes the row current without selecting it, because the model's selection stays empty after this kind of unstage. The row lookup is guarded, so a path missing after the rebuild does nothing. Tests should check which neighbour the signal names: the next entry, the previous one when the last entry leaves, and no signal when every entry goes. They should also check that the selection ends empty.